The package-manager unit tests have their own check of which usbip tools package gets chosen and whether it counts as installed. The startup tests cover the same decision through the real check, with their own fake dpkg status databases. Keeping both means keeping two sets of fixtures in step.

I want this coverage in one place, the startup tests. Their fixtures should include the tricky cases the unit test was guarding: on Debian, linux-perf names a linux-tools package that does not exist; on Ubuntu, a stray usbip package must not count as the kernel's tools.

Today TestPackageManager has a data-driven pair, toolsPackage_data and toolsPackage. A small local helper, entry, builds dpkg status stanzas from a package name, a status and optional extra fields. The data function builds two database styles. The Debian one has linux-perf with "Breaks: linux-tools-6.1". The Ubuntu one has linux-tools-common plus another kernel's tools left in config-files state. On top of these it adds usbip or the running kernel's tools package in various states, including half-configured. The test function writes the database to admin/status under m_dir and calls PackageManager::usbipToolsPackage with "6.1.0-13-amd64". It then rewrites the file with status, probably a default fixture it restores for later tests, and compares the returned name and installed flag.

The same decision is already exercised end to end by TestStartup, through writeStatus and its "ubuntu"/"debian" databases with "-missing" variants. I don't want to maintain the scenarios twice, so I'm dropping the unit-level pair here. Before I do, the two edge cases it protected have to live in the startup fixtures. The Ubuntu database gets an installed usbip stanza next to the older kernel's tools, so a check that wrongly accepts usbip there would pass the "-missing" case. The writeStatus comment should also record that the Debian tools come as usbip and that linux-perf names a linux-tools package that does not exist. I still need to look at whether the Debian fixture actually carries that Breaks line, and add it if not. Once the pair is gone, the entry helper and its anonymous namespace have no users, and the slot declarations go too.

I'm not moving the half-configured row. I need to decide whether that state matters enough to get a startup variant, or whether isPackageInstalled's own rows already cover "install ok half-configured" as not installed. I should check those rows rather than assume.

In the startup tests, the commandLine case's APT_CONFIG pointing at empty package lists only existed so the tools choice couldn't depend on this machine's apt state. Whether it can go depends on the tools choice reading only the dpkg status; I'll confirm that before removing it. What the remaining tests must pin down is that the "ubuntu" database reports missing tools when only the older kernel's tools and the stray usbip are installed. The "debian" database must choose usbip and not the linux-tools name that linux-perf mentions.